The speech benchmark always goes on past the encoder figures. It transcribes a 10 s recording offline and then feeds several recordings in real time. On a slow machine with a large model such as large-v3-turbo, that can take far too long to be useful. I want a way to ask for the encoder timings only, by passing 0 as the seconds argument, so large models can still be measured on modest hardware.

Today main prints the encoder time per second of window and the greedy pass over a 10 s window, and then always does two more things. It times a 10 s offline transcription to report the real-time factor, and it loops over `recordings`, feeding each recording in real time to collect lag and finalization figures. `recordings` comes from the trailing SECONDS arguments, with 10, 30 and 60 s as the default. No value of those arguments skips the expensive work, so a model that is too slow simply runs for a very long time. A single 0 is a natural sentinel, because a recording of zero seconds means nothing.

I define `encoderOnly` as exactly one entry in `recordings` that is <= 0.0. Several values, such as "0 10", keep the normal path, so the sentinel never gets mixed with real lengths. When the flag is set, the offline real-time-factor block is skipped and the recording loop stops before its first run. Whatever follows the loop, such as the peak-memory report, still runs, so the memory figure covers only what has been loaded. I need to check that this code does not assume any recording was run. The header comment documents the new usage. To test it, run with "0" and confirm that only the encoder and greedy-pass lines appear, followed by the end-of-run output. Also check that the default arguments and explicit lengths behave as before.